Today the download API reports outcomes as raw 32-bit HRESULT-style `long` values. Observers also reply with such a number, and returning the abort code is what stops a transfer. Callers compare against loose constants, so any `long` compiles as a result. Nothing in the type system says which outcomes exist, and a switch over results cannot be checked for completeness. I want downloads to return a proper, named set of outcomes, and observers to answer with a plain continue-or-abort choice. The documentation should describe each outcome in words, and all existing callers, the implementation and the tests should move over to it.

The header defines a handful of `inline constexpr long` values that mimic Windows HRESULTs: success, abort, generic failure, out of memory, the internet download failure code, plus three invented codes for body too large, disk full and not accepted. `DownloadToFile` and `DownloadToMemory` return `long`, and `DownloadProgress::OnProgress` returns `long` too, with `kEAbort` meaning stop. This is a leftover of mirroring a Windows URL-moniker interface, even though the transport is libcurl. Callers only ever compare these numbers for equality. The numeric values carry no meaning inside the program, and an observer could return any number at all.

The cleaner shape is a scoped enum for the result and a separate two-valued enum for the observer's reply. I keep these as two types rather than reusing the result enum for the reply, because an observer can only continue or abort. Letting it return something like kDiskFull would make no sense. With `enum class`, no implicit conversion to or from integers is possible. Every place that still uses the old constants or returns `long` then fails to compile, which is exactly the audit I want.

I am not keeping the HRESULT numbers as underlying values. Nothing needs them numerically, and keeping them would invite casts. The enum gets plain enumerators: kOk, kAborted, kConnectionFailed, kOutOfMemory, kBodyTooLarge, kDiskFull, kNotAccepted, kFailed. Each carries a comment saying when it arises. kConnectionFailed is the old download-failure code, covering name, connection, TLS, redirect and HTTP status of 400 or more. Its comment should name redirects now, because the curl mapping in `ResultOfCode` probably lumps redirect errors in there; that needs a check. kOutOfMemory also covers a memory body that passes `maxBytes`, as the option's comment already states. With every outcome described in one place, the long result list in the `DownloadToFile` comment can shrink to "any DownloadResult may come back", plus the note that kOk also covers a short body.

Edge cases to keep intact: a short body in `DownloadToFile` is still kOk, with the last report's progress below progressMax. In `DownloadToMemory` a short body still gives the connection-failure result. The watchdog abort and the observer abort both still map to kAborted. The option comments for `stallMs`, `maxBytes` and `accept` need their names updated so the prose matches.

Other code must follow. The implementation's `ResultOfCode`, `Transfer::Run` and `Transfer::Perform` switch to the enum, and wherever it reads an observer reply it compares against `ProgressReply::kAbort`. Every `DownloadProgress` subclass, including the test's `RecordingObserver`, needs its override signature changed. Callers that map results to messages, such as `MessageFor`, switch on the enum. Something like `DownloadStatus::IsComplete` apparently takes the result as well and should take the enum type. I still need to grep for any remaining place that logs these values as hex numbers.

The tests mostly keep their scenarios and swap expectations to the enum values. They should still pin down several things: a complete transfer is kOk with every stage reported; server faults are kConnectionFailed and leave the old file; a short body is kOk; the watchdog gives kAborted within its time bounds; and an observer replying kAbort at each stage gives kAborted with the target untouched. It would be worth adding checks for kBodyTooLarge, kDiskFull and kNotAccepted if those are not covered already.